Typing into an editable list box in the settings window gets auto-completed from the box's list entries. If you type "1" and the list has "10", the box may end up with "10" instead of "1". On Windows the text stays exactly as typed. The boxes should behave the same way here, and a test should keep them that way.

Today the combo helper in MainWindow::buildControls makes each QComboBox editable with setEditable(true). Qt then gives it a default line edit with a completer fed from the box's own items. Typed text can be completed inline to a matching entry, so what lands in currentText is not what the user typed. InsertPolicy NoInsert stops new entries from being added, but it does not stop completion.

My fix is to give each box a QLineEdit of our own that carries an empty QCompleter, and to set it with setLineEdit. Completion then has nothing to offer. This also spares the completion popup Qt would otherwise build for every box at start-up. Clearing the completer after setEditable(true) would also work, but the default one would still get built first. I keep NoInsert as it is.

The test re-checks Check1 so Combo2 is visible again. It shows and activates the window, focuses and clears Combo2's line edit, types "1", and checks that currentText is exactly "1". Real key clicks are what trigger inline completion, so the test needs an active window. This probably needs a list entry that starts with "1", which I should confirm.